Several source and test files have lines wider than the project now wants, mostly long SQL string literals, long call arguments and a packed table of expected settings rows. These overlong lines are hard to read side by side and in review, and they make formatting inconsistent across the tree. I want the affected files reflowed to the narrower width with the same wrapping style everywhere. Nothing should behave differently: the same SQL runs, the same values are checked, and every test passes unchanged.

Today the store test builds an old-style database in makeOldStore, calling Database::open on a single long line. It runs one batch of SQL whose insert statements for TB_URL each sit on one long literal. The first-start test lists the expected _Parameter rows (NM, value, description) packed two per line and column-aligned. Its EXPECT_EQ on the ParaDesc lookup runs well past the width. The startup and frame tests, the intake test, the row helper and the intake source have the same kind of overflow. The cause is the line-width limit, which is probably being tightened in the formatter settings. Wrapping lines between tokens changes nothing that compiles or runs, so this is purely about layout.

I'd rather rerun the formatter over the affected files than wrap lines by hand, so the result matches whatever it will produce on the next edit. The one thing it won't fix is a single string literal that is too long by itself. Those I split into adjacent u"" literals, which the compiler joins into one. Each TB_URL insert breaks right before "values", and I keep the trailing space on the first piece so the joined SQL reads the same as before. The same pattern applies to the long insert strings in the frame and intake tests. For the expected-rows table, one row per line reads better than the aligned pairs, and a future added row then touches only one line.

There are a few edge cases. Every literal I split must keep both halves u-prefixed so they join into the same string type. The Chinese descriptions and menu captions must stay byte-identical, because the tests compare them exactly. The message-building functions in the intake source concatenate literals with sites.taobaoItemHost and sites.tmallItemHost. There only the line breaks between the + operands may move; the text and operand order must stay the same. Statements continued with a leading dot, like the bindAll call on insertFull, need to keep the same call chain.

No new test is needed, since the point is that nothing changes. The existing suite is the check. The settings table should still yield the same NM, value and description for each row. The old-store fixture should still insert the same two TB_URL rows and the _Parameter 500 row. The intake and frame tests should still see identical stored data and captions. I'll build, run the whole suite, and run the formatter in check mode to confirm nothing else needs reflowing.